Labels can only go out as PDF through the print driver or as raw ZPL. Many cheap thermal label printers, TSC's and most of those sold in China, speak TSPL instead. Users want to print labels straight to those printers. They also want to set the gap between labels, or continuous paper. Printers without file memory need every label sent whole.

Today PrinterLanguage has only Pdf and Zpl, and LabelPrinter holds a language and a dpi, with isDefault and a defaulted operator==. TSPL needs two more things per printer. The first is the gap between labels, since TSPL's setup has to state it and continuous paper means 0. The second is whether the parts every label shares are stored once in the printer's memory or resent with each label for printers without file memory. I put both on LabelPrinter, not in the command line alone, so that a mark's printer carries them and the settings dialog can edit storeDesign. The defaults are a 3 mm gap and storeDesign true. isDefault stays keyed on language and dpi only, so a Pdf printer with these defaults still counts as default.

The new language needs its own output, which tspl_output.h provides. It also needs the options --gap, bounded by kTsplMaxGapMm, and --tspl-no-store, and resolveJob has to apply them over the mark's values. The dialog gets a checkbox for storing. Its OnOK must start from m_printer, because otherwise the gap would be reset. Tests should check that operator== now compares gapMm and storeDesign, and that a zero gap is accepted. Whatever stores settings should probably also save both fields; that still needs a look.